The player window has no right-click menu, so there is no way to turn on "连续播放" (continuous play) from it. Right-clicking the video picture or the playlist should offer that toggle. Right-clicks on the title bar and the window edges should keep working as they do today.

Today Formb has no contextMenuEvent override. A right-click there does nothing useful, and the continuous-play setting has no home in this window. I'll give Formb a ContinuousPlay object, created in the constructor with the form as its parent. The form keeps a raw pointer to it and exposes it through a continuousPlay() accessor, so other code, probably the logic that moves to the next episode, can read the toggle without owning it. I forward-declare the class in the header and include it only in the source file.

The menu must appear only over UUFlv1 or List1. The title bar and the edges handle presses for dragging and resizing, so I check childAt(event->pos()) against those widgets and their descendants, and ignore the event anywhere else. I'd rather call popup() on a QMenu marked WA_DeleteOnClose than exec(), because exec() runs a modal loop while the video keeps playing. The QAction comes from ContinuousPlay, so its checked state persists between menus. A test should confirm the menu shows over the picture and the list, does not show over the title bar, and that the toggle state survives reopening the menu.